At quit the window writes its size back to the settings, and today that size is sometimes not the one the user chose. When the saved size is larger than the current screen, start-up shrinks the window to fit, and quitting then saves the shrunk size. A size saved with a fraction of a twip is not written back exactly as read. On a tiling compositor, whatever tile size the window was given gets saved as if the user had picked it. The size read at start should come back unchanged unless the user really resized the window.

Today the kept placement holds only what start-up placed: the top, left, width and height that placeWindow produced, with the width and height raised to the form's minimum. At quit, toWrite begins from the measured frame. If the window never came to lie as placed, it returns that frame as it is. Otherwise it writes the placed size when the inside's size is still within the slack of the size it lay at, and the placed position when the inside's position is. The placed size is already the result of fitting the window to this screen, so a saved size of 40000 by 30000 on a smaller screen comes back as the shrunk size. The user's preference is lost the first time they start on a small monitor. The fractional case is probably the same problem: the size passes through sizeFromSetting before placement, so the placed number is not necessarily the text that was read.

The fix is for the kept placement to also hold the size the settings gave, read with files::readNumber from the same strings that feed sizeFromSetting. placeFromSettings already has those strings, so I split them out and pass the pair to setPlacement as a QSizeF. When LastSize is off, the remembered size is the default width and height. When the window was not resized, toWrite writes the larger of the placed and remembered sizes for each dimension. Taking the larger handles the other direction as well: a remembered size below the form's minimum was raised at start-up, and the raised window size is what the user actually has. A remembered 0 by 0 therefore still writes the placed 6007 by 3001.

For tiling compositors, the present code has a workaround. On a compositor, resizeEvent calls windowExposed on every resize, and until the window has first been active windowExposed places the window again on the assumption that every earlier size came from the compositor. That depends on m_wasActive being set in changeEvent. It is a guess, and it breaks once the compositor re-tiles later, for example by halving the tile when another window opens. The compositor never tells the program whether a size came from the user or from its layout. So when windowsystem::placesWindows() is false, I mark the kept placement with sizedBySystem and never write a measured size: the remembered or placed size is written whether or not the window appears resized. With that in place I can drop m_wasActive, the ActivationChange handling, the extra windowExposed call in resizeEvent, and the sizedByCompositor term in windowExposed. What remains there is the plain check on knowsLying.

Position handling stays as it was, apart from one guard. The early return for a window that never lay as placed becomes a resized flag that is true when m_inside is empty, so the position test has to check m_inside itself before comparing. With a system-sized window that never lay as placed, the result combines the measured frame position with the remembered size.

The user-resized path is unchanged. When the window was really resized and is not system-sized, the frame's size is written, even if a large size was remembered.

In the writtenAtQuit data, every existing row gets the placed size as the remembered size and no system sizing, and their expectations stay the same. New rows should cover:
- a screen-shrunk window left alone, which writes the remembered 40000 by 30000;
- the same window resized, which writes the frame;
- a fractional remembered width;
- a zero remembered size, which writes the placed size;
- a tiled window whose frame differs wildly, which still writes the remembered size;
- a tiled window that never lay as placed.

Beyond that, the command test should check end to end that WIDTH=40000 and WIDTH=8000.5 survive a start and a quit unchanged.